The window test suites each repeat their own setup of the logged-in SA user with the January 2024 period, and their own cleanup of leftover top-level windows. The copies have drifted. Some cleanups wait for windows to close and fail when one is left; this one only deletes them silently. Every suite should behave the same way, with the setup and cleanup written once.

Right now this suite's init sets MyUser, MyBulan, MyTahun and MyTglPeriode by hand and inserts a dbPeriode row with literal '01' and '2024'. Its cleanup collects every top-level widget in a QPointer list and deletes them. It never waits for windows that are closing, and it never fails, so a test that leaves a window open passes without notice. Other suites have their own copies. Some wait 1000 ms, the report suite waits 500 ms, and some verify that nothing was left.

I plan to move the period setup into the stock test helpers as a workInPeriod(bulan, tahun) function. It derives the zero-padded month, the year string and the first day of the month, and binds them into the insert instead of literals. The window cleanup goes next to showActive as noWindowLeft. It waits up to the given time, deletes whatever is left and reports whether any window was left, and each suite calls QVERIFY on that result. A default wait of 1000 ms suits most suites, and the report suite passes 500. Deleting leftovers even when the check fails keeps the next test clean. This suite now fails on a leaked window, so its tests have to close everything they open. That still needs checking by running the suite.